While waiting for a key, keyhold wakes the game every millisecond, so it spins about a thousand times a second. It should sleep until the next event or, at the latest, for one frame's time (1/60 s). The headless test harness should also be able to check how long those waits asked for.

Today keyhold loops over the 256 key codes and, when none is hit, calls platform::WaitInput(1). That is close to a busy spin. A wake each frame, 1000/60 ms in whole milliseconds, is enough, because an event ends the wait early anyway. The headless WaitInput discards its ms argument and only counts calls through InputWaits. So no test can tell a 1 ms wait from a frame-long one. I'll make the headless WaitInput add up the milliseconds it is asked for, counting a non-positive value as zero. I'll expose that total next to InputWaits in this header as an int64_t, and the header comment should say it counts since Reset as well. The wait still returns at once and leaves the virtual clock alone.

The keyhold test should pin two waits totalling between 2×16 and 2×17 ms. It should also check that a key already tapped returns at once with no further wait.